When a Jet4 (.mdb) file holds a text value whose UCS-2 data is not valid, such as a name that starts with half of a surrogate pair, the reader does not clearly report it. It should refuse the file with an Italian message saying which record has invalid text ("il record 1 ha un testo non valido"). That way corrupt files are reported, not read into bad data.

The test file builds damaged Jet databases through craftedJet, keyed by a change name. Each one is paired in a data-driven table with a fragment of the Italian error message the reader should give. There are cases for row counts and looping or short memo chains, but none for text that does not decode. The reader probably turns UCS-2 into a QString without checking it, so a lone surrogate passes through unnoticed. I'll add a case that finds the first name in the jet4.mdb fixture by its raw UTF-16 bytes, "Rossi Mario", and sets its first code unit to a high surrogate (0xd800, stored as 0x00 then 0xd8). I patch the bytes in place, not the page layout, so only the decoding is at fault. If the name isn't found, the helper returns an empty array, as the other cases do when setup fails.

The test should pin the message to record 1, since the change hits the first name. In the reader, text decoding has to notice unpaired surrogates, likely with a QStringDecoder error check or a scan, and report the record number. I still need to check whether records are counted from 1 and whether compressed Jet4 text takes the same path.